On Windows, two pref stores that open the same file under different spellings can end up on separate write sequences. Today only a short name is recognised as the same file; the device form, a name through a folder link, and the verbatim local share form are not. A file not yet created is not recognised either. Separately, when a store re-reads while its changes are still being written, those changes can vanish from its view. A remove or set that matches a stale view never reaches the file at all. Both cases lose the user's changes.

Right now the sequence name for a file comes from `GetFileKey`. It expands the path with `GetLongPathNameW` at the deepest level that exists and appends the remaining names. That handles short names and nothing else. A `\\.\` device path, a path through a directory symbolic link, or a `\\?\UNC\localhost\C$\...` path each produce a different string. So `GetTaskRunnerForFile` hands out different sequences, and two stores can write the same file out of order. The fix I want is to key by identity: the deepest folder that exists, named by its volume and file index, plus the names below it. The file's own name is its long name when it exists, and otherwise the name as given.

I prefer this over canonicalising the string further, for example by resolving a final path through a handle. A string approach needs the file to exist, so a store created before its file exists would land on a different sequence than one created after. Keying by the folder also gives the same sequence before and after creation.

In the test I want the `SECOND_SPELLING` case to cover each spelling as a pair, checked by posting a task on one runner and asking whether the other runs on the current thread. The pairs are: the short name, the device form, a link made with `CreateSymbolicLinkW`, the local share form, and a not-yet-made file reached through the folder's short name. I also need one pair that must differ, `path_` against that unmade file, so the test cannot pass by putting everything on one sequence. Counting expected against actual replaces the single boolean.

Some of these forms may not exist everywhere. Wine probably serves no folder links or share forms, and creating the link can fail without privilege. So when a spelling's folder does not exist, I record it and skip that pair. I keep running the other orders, then call `GTEST_SKIP` at the end with the spellings that could not be used, rather than failing or silently passing.

The second problem is about changes around a read. `RemoveValue` schedules a write for a missing key only while `read_pending_`. `SetValue` writes nothing when the value is unchanged. If a read has missed writes, the view is stale, and a change that leaves it as it was still has to reach the file. The store side needs a check on both `read_pending_` and a missed-writes state. Changes handed to the writer also need to stay over any read until their write lands, even if it fails. That means the writer must report a result per write back to the store, and `WriteChangesOverFile` must return whether it wrote.

For the second-store orders I want the test to do the following after the first read:
- remove `new`, set `other` to a string, set `later`, and commit;
- inject sharing violations into `ReplaceFileW`;
- run the runners only in the pool-worker case, so only there does the write actually fail;
- read again and expect `later` still present.

I also expect " not written" in the log exactly in the pool-worker case. The final file for the affected cases becomes the undone form: no `new`, `other` as `"x"`, `later` kept. The other cases keep their current expected contents.